When I save from the report preview, as PDF, HTML or a report file, nothing tells me it worked or where the file went. That is true for a fresh generation and for a reopened résumé. I have to go and look for the file myself. After a successful save, the preview should briefly show "Salvo em " followed by the path, in its own status line. A long path should be shortened to fit, and the full path should be available on hover and to screen readers. The notice should clear after five seconds. A cancelled save should show nothing, and so should a failed save, which already reports its error.

Today the preview's "salvar" action asks the save dialog for a path, which tests supply through setSaveDialogHook. It then writes the pages in the format the name implies. The existing test only checks that a saved report file loads back to the same pages. On success the window says nothing. On a failure, such as an unsupported extension like ".docx", the user probably gets a single error message through the usual dialog path. The gap is feedback on success. The main window is getting the same kind of notice in its status bar after its own saves, so the preview should match it.

I want the notice inside the preview's statusBar(), not in a dialog. A dialog would be one more click after every save, and the message is only confirmation. I'll use the shared path label widget the main window also relies on, so the notice reads the same in both places. It keeps the whole text separately from what is drawn, shortens the drawn text to fit, and puts the whole text in its tooltip and accessible name. Setting those by hand on a plain QLabel would duplicate the eliding logic. The label gets the object name "aviso" so it can be found, and the text is "Salvo em " plus the full path.

For the five seconds I'll use a single-shot QTimer owned by the window and named "avisoTimer", with an interval of 5000, rather than a static singleShot call. Two reasons. A second save can restart the same timer instead of stacking callbacks that clear a newer notice early. And a test can check that it is active and fire its timeout directly, without sleeping. When it fires, the label's text and tooltip must both go empty, not just the drawn text.

The edge cases are these. A cancelled save, where the dialog returns an empty path, writes nothing, shows nothing, starts no timer and raises no message. A failed save shows its one error message, but the notice must stay empty and the timer idle. The notice should only be set after the write actually succeeds. It must behave the same whether the preview came from a generation through the style dialog or from a reopened ".QRP" file, since both routes build a preview window. The label should exist and be visible in the status bar from the start, even while empty. That keeps the bar's height from jumping when a notice appears.

Nothing else in the preview's save flow should change. The save dialog hook and the formats stay as they are. I just need to confirm the status bar is created with the window, so it is present before the first save.

The test is data-driven over these cases: a PDF from a generation, HTML and a report file from a reopened résumé, a cancelled save, and a ".docx" save that fails. For every case it checks that the label exists, is visible and sits under statusBar(). For every case it also checks that the drawn text fits the label's contents rect, and it pins the file's existence against the expected outcome. On success it checks the whole text and that the tooltip and accessible name equal it. It checks that the drawn text starts with "Salvo em ", that the timer is a 5000 ms single shot, that firing it clears text and tooltip, and that no message was raised. On cancel or failure it checks that everything is empty, the timer is not running, and there are zero or one messages respectively.